The batched (vector-lane) apparent-position path and the scalar path for one instant do not give identical results. Today they agree only to about 1e-13 degrees in longitude and latitude, because the scalar path has its own arithmetic. The lane results should match the scalar results bit for bit, so that a batch always agrees exactly with single-instant calls and tests can require exact equality.

Right now to_spherical does its own arithmetic. It takes longitude from std::atan2(y, x) scaled by RAD_TO_DEG and reduced with reduce_degrees, and latitude from atan2(z, sqrt(rho2)). The lane version in lane_spherical.hpp does the same conversion with its own arc tangent, which lands within a couple of ulps of atan2 but not on the same bits. That gap is the reason the apparent-lanes tests compare with angle_apart and a 1.2e-13 tolerance instead of checking exact equality. The clean fix is to have the scalar road run the lane template on a single double, not to change the lanes so they mimic libm. Settle_light_time and OfDateRotation::apply are moving to their lane counterparts the same way, so the whole scalar chain ends up as the same templates.

The origin and z-axis guards, and the CoordinateError values they return, stay in front of the call, so lane_spherical only ever sees nonzero r2 and rho2. I pack x, y, z into an array, pass vx and vy, and copy the four outputs into SphericalCoordinates. After that the tests can compare with same_bits and a memcmp count of differing entries, and angle_apart can be deleted.